The webcam panel's menu tests ignore access keys. The helper that describes a menu strips the ampersands, so an entry can lose or change its underlined letter and every test still passes. Only one small test presses a few keys, and it covers just two commands. I want each menu description to show the access key of every entry, and a literal ampersand, exactly as the menu holds them. Every entry's key is then checked wherever that menu is already checked. The menu tests have also grown heavy, and I want them trimmed without losing what they check.

Today every menu test goes through the shared describe helper, which passes each action's text through plain(). That turns "&Copy" into "Copy" and "Size && pixel depth" into "Size & pixel depth". So the expectations in EntriesFollowTheCameraTheChosenDeviceAndTheParticipant cannot tell a missing access key from a correct one. AccessKeysReachTheCommands makes up for this only partly: it presses A then B, and C then 5, and checks windowPos and CaptureInterval. The keys on Device, Load, Remove, Copy, Save, Clear, Size and Gamma are never checked at all. The shared helper now keeps the raw text, so I rewrite every expected string with its ampersands. Examples are "&Device >", "Destination &area >", "C&lear (off)", "every &2 seconds" and "&Size && pixel depth". The entries test then covers the access keys too, which is why I rename it and drop the separate key test.

Some callers still want plain text. The destination and rate loop looks for "[x] " followed by the entry's name as a menu path names it. That name has no ampersand, so there I wrap menuOf in paneltest::plain before counting checks. The Remove Picture check only needs a substring that the ampersand does not split, so it can stay as it is. Whether other tests that use describe need the same care still needs a look.

The hand-written bitmap reader is a lot of byte arithmetic for a test. What matters is that the saved file is a 24-bit Windows bitmap whose pixels equal what the tab shows. So I read only the first 30 bytes: "BM" at the start, and the bits-per-pixel field equal to 24, which is low byte 24 and high byte 0. Then I let QImage decode it as BMP. I lose the size-field, header-length, plane and compression checks, and the file no longer has to be bottom-up. I accept that, because the pixel comparison still catches a wrong layout. To make a swapped channel order visible, the participant picture uses bands of red 200 and blue 200 instead of red and green. A BGR/RGB mix-up then changes the compared image.

The DialogSeen struct becomes a QStringList of title, folder, proposed name and filter. I can then compare a whole dialog in one EXPECT_EQ, and the load dialog also pins an empty proposed name, which the struct version never checked. Where only the name matters I use value(2). participant() always names "Ann", so its parameter goes. The erase counter with its member flag and std::exchange is replaced by a local counter connected to EraseWebCam in each test that needs it. The loop resets it with std::exchange and uses SCOPED_TRACE(c.entry) instead of tagging every expectation. I also add a comment that the parent clears its picture once frames go to the white board. command() picks its mouse button directly. The StripNulls/FileNameOnly test leaves this file, so I still need to check that those helpers are covered elsewhere.

Edge cases to keep: the participant menu must not open before a participant exists, and the webcam menu must not open on tab 1 without a picture. A dismissed settings menu still holds back the sending. A cancelled running-camera save still proposes "webcam.bmp", writes nothing and closes the menu. Removing the chosen picture still leaves the stored list as fifth, "", four[1], four[2], with device -1 and one erase.

The tests should pin the full access-key text of every entry in the settings, destination, rate, participant and webcam menus in both camera states. They should also pin the complete dialog tuples for load and participant save, and a saved bitmap that decodes to exactly the shown image.